In 様式３-３, the code table window lets you switch among its kinds (the tabs) only with the mouse. Ctrl+Tab / Ctrl+PageDown should go to the next tab and Ctrl+Shift+Tab / Ctrl+PageUp to the previous one, wrapping at both ends, so the form can be worked from the keyboard alone.

The NaiyouCodeTable namespace already holds the pure helpers behind the table: TabCaption and TableHeight per tab. Nothing there maps a key to a tab change yet. I'll add one more pure helper that takes the key, whether Ctrl is held, and the current tab, and returns the tab to go to, or -1 when the key means nothing. Keeping it beside the others lets a plain unit test cover it without building the dialog. The window's key handling still has to call it and switch the tab bar, and that wiring needs a look.

The step forward is 1. The step back is TabCount - 1, so the result comes from a modulo and never goes negative. I clamp the incoming tab before the modulo so a stray index can't produce an out-of-range answer. Without Ctrl, or with any other key such as Down, the helper returns -1 so the key goes to the normal handling. The test should pin down the wraparound in both directions (2→0 on Tab, 0→2 on Backtab), PageDown and PageUp, and the -1 cases.